The host session against a real (non-simulated) DMD calibrates only automatically, so the device's manual calibration path is never exercised end to end. The session should also run a manual calibration before the automatic one. The report should record its residual, and the binning-roi scenario test should confirm both steps run.

Today the binning-roi session reports "[8/12] Calibrate automatically and accept" with 30 of 30 squares, and its test checks only that line plus the ROI redraw row in report.md. The device's manual calibration slots (init, end with apply, validation phase, adding pairs, lighting a square at a position) are being wired up. Nothing drives them the way a user would. So I'm adding a session step before the automatic calibration, only for non-simulated DMDs. It lights a few squares, finds each in the live picture and pairs them, then validates and accepts. The automatic calibration runs after it and stores over the result, so the protocol steps after it keep using the automatic calibration as before.

This adds a step, so the counter becomes 13. Manual is step 8 with "6 of 6 squares paired by eye", and automatic becomes step 9. The report gets manual residual rows, shown only when a manual result exists. The test should pin down both step lines and a manual residual max below one camera pixel, matched by the "0." prefix. It should also print the whole output when the manual line is missing.